When the location server is configured by host name rather than an IP address, the UDP channel behaves badly. The first report is sent before the name has resolved, so it goes nowhere and waits a whole tick. Datagrams from the server that arrive meanwhile are read against an unknown address. A slow resolver can be restarted before it ever answers. A failed lookup leaves the channel with no address and says nothing. Reports should go out as soon as the name resolves, a known address should survive a later failed lookup, and an unresolvable name should be logged once.

Today resolveServer builds serverAddress_ straight from the host string. For a name that is a null address, so every call wipes whatever address was known before it starts a lookup. It also aborts any lookup still running and starts a fresh QHostInfo::lookupHost. The callback prefers an IPv4 address and falls back to the first one. If there are none, serverAddress_ stays null and nothing is logged. sendDataToHost goes ahead whether or not an address is known. The report due when the channel starts is therefore probably wasted, and the next chance comes a tick later. readPending drains the socket even while there is no server address to match senders against, so server datagrams that arrive early are probably dropped.

The abort-and-restart habit is the deeper problem. Resolution is supposed to be retried on every tick while no address is known and after every failed send. With that retry pattern, a resolver slower than the tick interval gets cancelled before it answers and never succeeds. I want one lookup in flight at a time. A call while one is pending simply returns, and a serial number on each lookup lets a stale answer be ignored. I will not keep the cancel call. The lookup callback is bound to `this` as its context, and that context already keeps the answer from arriving after the object is gone. So the destructor no longer needs lookupId_ or an abort.

A name that was resolved must keep its address. A literal IP still sets serverAddress_ directly. For a name I leave the current address in place until a lookup actually finds something, so a later failed lookup keeps the last good address. When nothing is found, I warn once: the host, the resolver's error string or "no address", and whether the channel is looking the name up again every tick or keeping the old address. A flag holds the warning back until the name resolves again. At that point an info line says what it resolved to, which keeps the log quiet while DNS is down for many ticks.

The work that waits on the address needs care. sendDataToHost returns early when serverAddress_ is null, after marking the report due and asking for a lookup. That early return is also what drives the every-tick retry. readPending returns early too, so datagrams stay queued in the socket. Once an answer with an address comes in, the channel sends the due report at once and then drains the pending datagrams. The result handling goes in its own method, serverLookedUp, so the async callback stays thin.

Tests need to control resolution without real DNS. I will add a static, replaceable lookup function that takes a name, a context and a completion, and falls back to QHostInfo when it is empty. The header declares the new members and documents the retry and keep-last-address behaviour. Callers of resolveServer elsewhere, such as socket creation and the failed-send path, probably stay as they are, but I still need to check them.

The tests should pin down several things. A channel pointed at "localhost" sends its first report as soon as the name resolves, not a tick later, and it handles a server datagram afterwards. An unresolvable name is looked up again on each tick without piling up lookups, logs its warning once, and sends the waiting report once it finally resolves. A failed send triggers a fresh lookup while the old address is kept. That last case probably uses the operator server's ability to stop and restart only its location server.